The chemistry report builds its JSON by serialising the notation's answer to a string, parsing it back with a third-party JSON library, and then inserting its own fields: per-term oxidation states, the "added" marks and the equation's "redox". This round trip is wasteful and keeps a library in the build only for this purpose. The chemistry JSON should be written in one pass, with the same field order and placement as before.

Today AppendAnswerJson writes the answer object straight into a string: the "equation", the "code", and, where there are terms, a "terms" array whose objects end with "side". The caller has no way to add anything. So the chemistry side parses that output, puts "oxidation_states" on each term and "redox" on the whole object, and serialises it again. I could give the chemistry code its own writer, but then the notation's fields would exist in two places and drift apart. Instead I'll let callers hand in optional extras: a replacement equation, a raw fragment for each term, and a tail fragment. Each fragment is a run of ready-formed "name":value fields with no leading comma. AppendTerm adds a comma and the fragment after "side", and the tail goes after the terms array. A non-empty replacement equation takes the place of a.equation, which the chemistry side probably needs for completions.

The extras pointer defaults to null, so the output stays the same when it is null. I still need to check that the header declares the new parameter, and that every other caller compiles. An extras terms list shorter than reading.terms gives those terms an empty fragment rather than an out-of-range read. Empty fragments add no comma. The tail is appended whatever the code is. Tests should check that the output is unchanged without extras, and that with extras the fields land inside the right term and at the object's end, and the result still parses.